With build-up and enumeration both turned off, every size goes to the mixed-integer program. That route does not report the models that enumeration reports. Most criteria search up to the term limit in a single program, and the objective for BIC, Cp and the others depends on sigma and on the output's units. On an exact fit it can pick the emptiest model. In a bounded run with one bounding round, that single size leaves no model at all. The program route should report the same models, coefficients and criterion values as enumeration, size by size, and a bounded run should keep the last settled model.

Today the optimizer route handles most criteria in one program over all sizes. Only modelers 3, 4 and 5 keep stepping size by size. The others have `size_` pushed to `T_` in `size_round`, so the quadratic example reports " in 1 optimization problems". Each criterion also writes its own objective into the subset files. BIC puts the error over sigma plus ln(n) per term, and that is the criterion only under `cvxbic`. This is why the existing test comment splits plain BIC onto low-noise data and the convex form onto noisy data. On an exact fit the error drops out, and what remains is a penalty per term, which favours the empty model. So the program's answer depends on units and on the data's noise, and the enumeration check can only be passed on hand-picked data.

I want every criterion to ask the program the same question for each size: exactly that many terms, with the smallest error. The builder then judges the returned subset by the criterion, just as enumeration judges the best subset of a size. In `mip_step` the subset is kept when it beats the best so far, or when it ties on metric and has a smaller error, or when a bounding refit is under way. It is reported only if it improves on `a_` or a bounding refit is under way. MADp still minimises the largest deviation, but it is judged on its least-squares fit like the enumeration. I could instead keep per-criterion objectives and fix each one for sigma and exactness, but that keeps the units problem and the many special cases. A per-size question with a uniform judgement is simpler, and it matches enumeration by construction.

The edge cases are in what an infeasible program means. Under bounding points it means no subset of this size meets them. A larger size still can, because an extra term can take a zero coefficient. So the size stays unsettled and the run moves to the next size, or ends at the term limit. Under group rules it is like enumeration finding nothing better in a size, so the stop test decides with the best model so far.

With one bounding round per size, a size that finds violations gets the "Maximum iterations reached" warning. The output then keeps the last settled size's model instead of nothing. Custom constraints also need a check, probably at the custom bounding points, since the constrained fit only holds the value bounds.

The tests in this file need to follow. For the quadratic example, I run enumeration and the program route, and I compare every reported model line (" = " and " with"). I also expect " in 4 optimization problems" and the known model. The round-limit test must now find the last "Constraints guaranteed" line before the last warning. It must check that the final model line equals the one printed just before that settled line, and that `chosen()` is not empty. The settled-model test should look at the last constraints line, because every size now settles its own round. A small helper for "model line before and after a position" serves both tests. The comment on the best-subset test loses the BIC/`cvxbic` caveat and keeps only the MADp reason for exact data.

Elsewhere, the subset file writers drop the relaxed form and the `sselimit`/l1 pieces. A golden case is renamed, and a file test should assert that all modelers 1–7 produce identical equations to AICc, with and without exact fit and `linearerror`.